The command-line tool's `render` subcommand cannot produce a picture yet. Make `render demo` write the demo chart to the file given with `--out`, in any argument order and with an optional `--size`. Unknown picture extensions should be refused as bad usage, and unwritable paths should give a failure status. Subcommands that are not built yet should say "not available yet" and skip the general usage text, because calling them is not the caller's mistake.

Today the subcommand table maps `render` to nullptr. `CmdRender` reads the window as the first positional argument and only then asks for `--out` and `--size`, so in `render --out FILE demo` the file name is probably taken for the window. I'll register `CmdRender` when `VANTO_WITH_GUI` is defined and make it take the options before the positional. Every status-2 result goes through `badUsage`, which probably prints the usage text. I'll treat a usage error ending in "not available yet" as its own case: print the bare message and still return 2. `ExportChart` decides the format only inside its switch and writes through path-based savers, so a failed save can leave a partial file behind. I'll check for an unknown format first, open a QFile for writing, give that device to the PNG, SVG and PDF writers, flush it, and remove the file if anything fails.

The tests need to cover several things. Each not-built subcommand, including `render time`, returns 2 with "not available yet" and no "usage:". `render --out path demo --size 320x200` returns 0 and writes a file with the PNG magic. A `.bmp` output returns 2. A path in a missing directory returns 1.